Shift-JIS conversion has to keep the control bytes 0x1A, 0x1C and 0x7F as themselves, as Windows does, and must not swap them with one another. Files from the old tools end with 0x1A as an end-of-file mark. Those files have to decode and encode back to identical bytes.

The round-trip test in the Sjis suite covers only full-width katakana, half-width kana, ASCII and the ideographic space, so nothing pins down control codes. Some Shift-JIS mapping tables, probably the IBM-flavoured ones a library codec can fall back to, permute 0x1A, 0x1C and 0x7F. If platform::toUnicode uses such a table, the old tools' end-of-file byte turns into a different control character. Written back, it may not even survive as 0x1A. I still need to look at how platform picks its codec. The fix is either to ask for the Windows code page 932 mapping explicitly or to correct those three bytes in both directions. A fix in one direction only would break the round trip.

The test adds 0x1A, 0x1C and 0x7F after the existing text. It expects toUnicode to give exactly those code points, and fromUnicode to give the original bytes back with ok set. That pins down decoding, encoding and the absence of any swap together.